Nothing pins down the exact bytes of the hello frame that opens a peer connection. A peer in another process decodes that payload with the standard message codec, so the argument list must keep a fixed, checkable wire layout and not drift silently.

When fl_binary_messenger_connect_peer succeeds, the messenger sends a hello frame first, and it carries the launch arguments. The existing tests cover that order, that the arguments arrive, and that a nullptr argument array gives an empty list. They do not seem to fix the encoding itself. If the encoding changes, or a helper in our own test peer decodes it wrongly, those tests could still pass while a real peer fails. I still need to confirm that the sender encodes the list with the standard codec's list and string types rather than some ad hoc format, and fix it if not.

The test I want uses a single short argument, "-v". That keeps the expected payload small enough to write out by hand. It should expect frame type 1, then 0x0c for a list, a count of 1, 0x07 for a string, a length of 2, and the two characters. Comparing the raw bytes, rather than decoding them, checks the type tags and the size prefixes directly. A one-element list also keeps the small size bytes easy to read.